The altus link tests are built directly on the kessaro pipeline fixture and call kessaro's command-queue and program helpers, both to read back queued requests and to reset between cases. This ties the altuscom link behaviour tests to kessaro internals and headers. The tests should instead run on altuscom's own test fixture and request-queue interface, with posting and clearing going through altuscom's hooks. The getevents posting rules and link setup must behave exactly as they do now.

Today AltusLinks derives from KessaroPipeline. Its SetUp wires a datalogger with no connected modem, the altus instance as userdata, dialout enabled and an empty dialout_modems table. Its TearDown calls clear_command_queue(dl, 1, 1) before freeing the extra modems, and GeteventsPostingRules makes the same call at the top of every case. queued() reads the request "command" words through kessaro_test_queued. So the fixture pulls in kessaro_cmdqueue.h, kessaro_pipeline.h and kessaro_program.h for its base fixture and to post, clear and inspect requests, and I want that coupling gone.

I'll switch the base to AltusPipeline from the altuscom fixture header and override its install hook. The override fills an AltuscomHooks with the context record as the program and with the test post and clear functions, then registers it through altuscom_install_hooks. The code under test then posts and clears through altuscom's interface, not kessaro's. The per-case reset becomes altuscom_clear_requests(dl, 1, 1), which keeps the flags the old call used. queued() becomes altuscom_test_queued. I'll drop the explicit clear from TearDown. I expect the AltusPipeline teardown, or the installed clear hook, to empty the queue, but I still need to confirm that so requests don't leak into later tests. The thread and vector includes probably serve the new fixture.

The other fixtures that read the queue, such as AltusCallback, CommandRing and the scheduling test's lambda, move to altuscom_test_queued in step, so the kessaro reader is no longer used there. The test must still show that each GeteventsPostingRules case starts from an empty queue and that the count of posted requests matches the table for each combination of auto_getevents, alarm and request. Ordering in queued() should also stay the same.